In the bad-media tests, the read-only-model case builds its model folder on a fresh scratch file system inside the mount script. The folder should instead already exist in the real output directory, and the job should find it read-only there. Otherwise the scenario is not the one we mean to test, and any check on what the job changed gets muddled.

In `BadMedia::cases`, `Setting::ReadOnlyModel` now mounts a 64k tmpfs over `$OUT`, runs `mkdir "$OUT/VEGA"` inside it and then remounts it read-only. That hides whatever the real `outDir` holds. The VEGA folder lives only in that throwaway tmpfs, so it probably vanishes once the mount goes. It also appears as part of the mount script, which blurs whether it belongs to the setup or looks like something the job made.

I will create `outDir + "/VEGA"` with `QDir().mkpath` under `QVERIFY` before any mount, so a setup failure stops the case. This runs whether or not `mounts` is set. The mount string then becomes a bind of `$OUT` onto itself followed by `mount -o remount,bind,ro`. I use two steps because the read-only flag goes on in the bind remount step. The job then sees the real directory and its existing folder on a read-only view. The `writable` guard still restores owner permissions afterwards. A test should pin down that VEGA exists before the job runs, that the job fails cleanly on the read-only folder, and that nothing new appears under `outDir`.